`lexicorn merge` can only write its result to a named file. That gets in the way of pipelines, such as piping the merged firmware into another tool. The other commands are learning to take `-` for a standard stream, and merge should accept `-` as OUTPUT to mean standard output. When it does, the merge's own messages must not end up mixed into the firmware bytes. A script also has no way to silence the success chatter. A `-q`/`--quiet` option should print nothing but errors. The output should only reach standard output once the merge has finished successfully, just as a file would only be complete then.

Today `MergeCommand::Run` passes `args.output` straight to `merger.SetOutputFile` and builds a `CliMergeHost` from the console and the `yes` flag. The host gathers every error and information message into `messages_`. `Report` writes them all to `console_.out` on `kDone` and to `console_.err` with a "lexicorn: " prefix otherwise. That is fine while the output is a file. Once the merged bytes themselves go to standard output, printing messages there would corrupt them.

The merger writes to a path, and I don't want to teach it about streams. So when OUTPUT equals `kStandardStream`, I point the merger at a file inside a `ScratchFolder`, as the table command now does for its input. After the run, on `kDone` only, I copy that file's bytes to `console.out` with `ReadWholeFile` and flush. This keeps the rule that a consumer never sees a half-written image. A failed or cancelled merge writes nothing to standard output, and the scratch folder probably cleans up after itself. I hold it in a `std::optional` so ordinary file output creates no scratch folder at all. The scratch path is computed before `SetOutputFile`, so the merger never learns about `-`.

`Report` then needs two new facts: whether quiet was asked, and whether the output goes to standard output. Failures still always go to stderr with the prefix, because `-q` means "nothing but errors". On success, quiet suppresses the messages entirely. Otherwise they go to `console_.err` when the data owns stdout and to `console_.out` as before. I pass both through the constructor rather than letting the host inspect arguments. The comment above the class has to describe the new routing.

One ordering detail matters. `host.Report(outcome)` runs before the bytes are written, so on success the informational text reaches stderr before the data reaches stdout. The two streams are separate, so that ordering is harmless. The `Ask` path for the alignment question still reads interactively. I should check how that reads from standard input when stdout is piped, though `-y` bypasses it.

I also need `<optional>` and the `cli/StandardStreams.h` and `platform/AtomicFile.h` headers. The OUTPUT help text should mention that `-` means standard output, and the new flag is declared next to `-y`. I should check that `ReadWholeFile` reads in binary mode, and that `console.out` is a binary-safe stream on platforms that translate newlines. Firmware bytes containing 0x0A must come through unchanged. That belongs in the shared stream code, so I'll look there rather than patch around it here.

Tests should pin down several things. A merge to `-` produces exactly the bytes a merge to a real file produces, with nothing else on stdout. Its informational messages appear on stderr. With `-q`, a successful merge prints nothing on either stream, while a failing merge still prints the prefixed error to stderr and nothing to stdout. A non-`kDone` outcome with output `-` leaves stdout empty. Normal file output with neither flag still prints its messages on stdout as before.